Every command-line program in the project (the GPS, reader, DLMS, 868 MHz radio and 433 MHz modem simulators, and the store migrator) sets up its command line by hand in the same way. Each one sets a description, adds help and version, registers its options, sets the application version from POLVANE_VERSION and processes the arguments. This copied block invites drift: a program can lose --version or show a different version string. The programs should share one common path for that setup, so --help and --version behave the same everywhere and later changes happen in one place.

Right now the GPS simulator's main builds a QCommandLineParser by hand. It calls setApplicationDescription with a two-line text about NMEA RMC and GGA on a pseudo-terminal, then addHelpOption and addVersionOption. It declares nine options (link, track, nmea, noFix, badSum, silent, gnss, baud, period) and passes them to addOptions. It sets the application version from POLVANE_VERSION, which is why the file includes polvane_version.h, and then calls parser.process(app). The reader, DLMS, radio868, modem433 and migrator mains repeat the same steps. Two of them differ a little: they call addOption once per option instead of passing a list. Nothing is wrong in any one file. The problem is that the same sequence lives in six places.

I will add a helper, polvane::ProcessCommandLine in platform/commandline.h. It takes the parser, the application, the description and the option list, and it does the whole sequence inside. The parser stays owned by the caller, because each main still reads isSet and value afterwards. The options are declared before the call as they are now, since later code refers to them. The migrator passes *app, which is a unique_ptr to either a QCoreApplication or a QApplication, so the helper should take a QCoreApplication&. The description text and option order stay exactly the same, so the help output only changes if the helper orders things differently. The include of polvane_version.h can go from this file only if nothing else in it uses POLVANE_VERSION. The helper needs that header itself.

A test should run each program with --version and check that it prints POLVANE_VERSION. It should also run --help and check that the description and every option still appear, including the two-line text and the baud and period defaults of 4800 and 1000.